When a report is checked before saving and no problem turns up, the rows table's cursor ends up on some row other than the one the user was on. This happens because the checks walk the rows. A clean check should leave the user on the row they were on. When a check does find a faulty row, that row should still be the one shown.

CheckReportBeforeSave runs a chain of rule functions over the rows table. For RB kinds these are findCodeWithoutParagraphRB, checkAllRowsRB and findDuplicateParagraphRB. For the other kinds they are findIncompleteDW, checkAllRowsDW and findDuplicateDW. The function returns the negation of their OR. These functions probably move the table's cursor as they scan, and a failing one leaves it on the offending row. The ControlsDisabler only suppresses UI updates; it does not restore position. So after a successful check the cursor sits wherever the last scan stopped.

I plan to take a bookmark of the table before running the rules and compute a single faulty flag. Only when the report is not faulty do I go back to the bookmark, and only if bookmarkValid still accepts it, since a rule might have changed the rows. When the report is faulty I leave the cursor on the found row on purpose. The empty-report early return stays as it is. A test should check both cases: the cursor row is unchanged after a clean check, and it points at the faulty row after a failing one.